Fuzz targets that need a drive's record have no way to get the one the program itself would build from an inquiry answer with given vendor, product and revision texts. Hand-filled records can drift from the real inquiry handling, so the fuzz expectations stop matching what users see.

The shared fuzz helper header has small utilities: reading input, joining words, reading a whole file, and TemporaryFolder, which wraps mkdtemp. The combine target now makes its own folder from a static char pattern with mkdtemp, so I am dropping TemporaryFolder here. Other users probably do not exist, but that still needs a grep. What is missing is a way to turn plain texts into a DeviceRecord. I could fill the record's fields directly. That would copy, and likely get wrong, whatever trimming and zero handling JudgeInquiry does. Instead I build a real 36-byte inquiry answer and pass it through JudgeInquiry, starting from ZeroDeviceRecord. This needs the DriveCommands header included.

The answer has an 8-byte header whose first byte is 5, probably the device type for an optical drive, with the other seven bytes zero. After it come the texts: vendor, product and revision share 28 bytes. Resizing to 36 zero-fills a shorter text and cuts off a longer one. A test should check that known texts give the same record the device path reports for that inquiry, including the truncated and zero-padded cases.